The "ATENTIE" caption used on warning, confirmation and failure dialogs is typed out separately at every call site across the application. This covers the closing-scheme window, the processing session, the installer start check, the report viewer and the chart-of-accounts window, and one of those files even keeps its own local copy under a generic name. Wording can drift between dialogs, and one change has to be repeated everywhere. All these dialogs should take their caption from one shared definition so they stay identical. What the user sees does not change.

In this window, INCHIDERE, the "ATENTIE" title is a QStringLiteral written in five places. It appears in the guarded save handler, the failure report in fillNames, the missing-scheme message and failure report in chooseName, and the overwrite question in saveAndClose. Other files repeat the same literal. The chart-of-accounts window keeps a file-local kFailureTitle with the same text. The installer form uses that name, kFailureTitle, for a completely different caption, "ATENTIE MARE-PERICOL DE ALTERARE DATE". That is a trap: the same name carries two meanings. The cause is simply that no shared constant exists.

I'll define one title constant in the platform layer, platform::kAttentionTitle, since platform::showMessage is the common path for messages, and point every call site at it. I prefer one project-wide constant over a file-local one in each file, because file-local copies are exactly how the two kFailureTitle meanings drifted apart. In the chart-of-accounts file the local kFailureTitle goes away. In the installer form I rename the other kFailureTitle to kDataAtRiskTitle, so it no longer reads like the general attention caption. That form also gets reworked to use shared control helpers. That is a separate cleanup in the same file.

The edge case is the literal itself. The shared constant has to keep exactly "ATENTIE", and the data-at-risk title and the "WARNING" caption in bookNote must stay untouched. Each file needs the header where the constant is declared, probably the platform messages header. A test should check that the constant equals "ATENTIE". It should also check that a failed save or a missing scheme in this window still shows a dialog with that caption.